The benchmark that compares our LAME binding with the `lame` command line on one minute of 8 kHz stereo is not a fair comparison. The binding encodes into memory while the command writes a file. Nothing checks that both sides produce the same MP3. The command's time also includes starting a new process. Because of this, the "ratio" counter does not show how fast encoding is with the binding versus with lame. I want both sides to do the same work, the outputs proven identical, and process startup kept out of the ratio.

Today `EncodeWithBinding` sets up the call-recording configuration and writes into a `MemoryStream`. It feeds the PCM in one-second slices of 32000 bytes, calls `EncodeCloseToStream`, and passes the buffer to `DoNotOptimize`. It ignores the return codes of the per-buffer and close calls. `EncodeWithCommandLine` forks and execs `/usr/bin/lame` with flags that are meant to match, and lame writes `minute.mp3` to disk. The benchmark then divides summed binding time by summed command time. Three things are wrong with that. The command pays for file I/O and the binding does not. The command pays for fork, exec and its own startup, which has nothing to do with encoding speed. And nothing shows the two encoders are doing the same job: if a setting differs, we are timing different work.

The fix for the first gap is to have the binding write a real file through `FileStream::create(out)` and close it. I also want failures to count. If any `EncodeBufferToStream` or `EncodeCloseToStream` returns nonzero, or `file.close()` fails, the function returns -1. That reuses the existing "an encoder failed" skip path instead of silently timing a broken run.

Proving equal work is best done by comparing output bytes. I give each side its own file, `binding.mp3` and `command.mp3`, and read both back with a small `FileBytes` helper built on `istreambuf_iterator`. If they differ, the benchmark reports an error with `SkipWithError`. The comparison has to happen before `remove_all(folder)`. Doing it after the loop instead of every iteration keeps it out of the timings, and the last iteration's files are representative.

A byte-for-byte match puts pressure on the flags. The binding config sets CRC, no tag, and low-quality preset. Whether it marks the stream as original I should confirm against the rest of the config. If the binding leaves the original bit clear, lame needs `-o`, because lame sets that bit by default. So I add `-o` beside `-p` and `-t`, and comment the mapping above `EncodeWithCommandLine`. If the files still differ, the check will tell us, which is the point of having it.

For startup, I could time a bare `fork`/`exec` of `lame --help`, but that skips lame's own input setup. Running the exact same command on an empty PCM file captures process start plus argument handling and file opening with almost no encoding. I time that per iteration, sum it into `commandStart`, and report it as `lame_start_ms`. The ratio becomes binding over command minus start. I guard with `command > commandStart` and fall back to 0 so noise can't produce a negative or infinite value. The empty run needs its own output path so it doesn't clobber `command.mp3`. I also need to treat its failure like the others. Whether lame exits 0 on empty raw input still needs a check, since `EncodeWithCommandLine` presumably returns -1 on a nonzero status.

The counters move to a shared `runs` double so the averages read cleanly. The top-of-file comment should describe the new meaning of "ratio". A run of this benchmark should show the equality check passing and `lame_start_ms` well below `lame_cli_ms`. If the files differ, the benchmark must skip with the new message rather than report a ratio.